Today the program never warns when it cannot use its settings folders, for example when one is missing or cannot be written. It silently carries on. It should tell the user once the main window is up, without blocking, and keep running with the settings it already has.

At present CTaviApp::InitInstance loads the recent files and restores the playlist dir with nothing watching the settings folders. If something goes wrong with them, the user never hears about it. I want a small owned object on the application, held in a unique_ptr next to m_incoming, that checks the default settings folders and reports problems through a callback taking a message string. I start it first in InitInstance so it covers everything that reads settings afterward. The folder-checking logic belongs in its own class and not inline in the app, so the header only forward-declares it.

The callback can fire before the frame window exists, or from outside the GUI flow. So I defer the work with QTimer::singleShot(0) onto the application object. It then shows a non-modal, delete-on-close QMessageBox parented to m_frame.window. I probably need to check that the window pointer is set by the time the deferred call runs, and that a null parent is acceptable if it is not. A test should pin down that a reported problem produces one warning and that startup still returns true.